The handshake helpers live inside the link session code today. That covers building and reading a handshake message's kind, the message kinds and refusal codes, the protocol version, and the platform code. The deadline-aware socket input stream lives there too. Peer-side code and tests that only need these pieces still have to pull in the whole link session header, listener and TCP connection machinery included. Each piece should be usable on its own, so that clients, discovery and tests depend only on what they use and the session header carries only the session itself. Behaviour must not change.

Right now the session source file defines MakeSessionMessage, which puts the kind under kSessionKindKey as a 16-bit unsigned value, and GetSessionMessageKind, which returns 0 when the key is missing or has the wrong type. It also defines GetPlatformCode, a switch over kThisPlatformKind (1) that maps to 4, and LinkInputStream::Read and ReadByte. The session header declares all of these, along with the kind enum, the refusal codes and kSessionProtocolVersion. Because of that, the peer client headers and several tests include the session header only to get these helpers.

I plan to split them in two. A handshake message unit will hold the message helpers, the kind and refusal enums, the protocol version and the platform code. A separate input stream unit will hold LinkInputStream. They get separate homes because they have different users. The peer client header needs the stream, since it reads over a socket. Other files only build or parse handshake messages. Putting both into one shared header would bring back the same over-inclusion in a smaller form. The session header then includes the stream header, because the session still owns a LinkInputStream, and the session source includes the message header. kThisPlatformKind moves along with GetPlatformCode, and kUserPollMs stays where it is.

The code has to move without any edits. LinkInputStream::Read with a deadline set waits on QZSocketWaitReadable until the deadline runs out. It temporarily clears fullReadMode around each base read. On a short read it zeroes the buffer, sets m_status to -1 and returns -1. Without a deadline it still passes the call straight to the base class. The kind lookup must keep returning 0 for a null message. After the move I need to check that the new files are added to the build and that every file that used to get these names through the session header now includes the right new header. The peer discovery, connect and test files are the obvious candidates, but others may also use kSession* constants and need a look.

For tests, the existing round-trip tests of MakeSessionMessage and GetSessionMessageKind, GetPlatformCode returning 4, and the deadline reads of LinkInputStream should pass unchanged while including only the new headers. That shows both units build without the session header.